When a save was replaced or removed by another program after it was loaded, the command-line tool calls this "an unexpected error (#1005)". That is misleading: it is an ordinary situation, and the tool handled it correctly by writing nothing. The message should just say the file was replaced or removed, that nothing was written, and to load it again. Separately, if the system cannot even tell whether the name still leads to the loaded file, the tool must still write nothing, and must say it could not save and why.

Today the CLI test for a replaced or removed save expects the number-framed text "An unexpected error (#1005) occurred while saving saves/game.sav. The file was replaced or removed…". Exit code 3, empty stdout and zero bytes written are all correct. Only the framing is wrong, because this refusal is expected and deliberate. The same shift runs through the related tests: the core tests stop checking Problem->Number() and check Kind instead, and the GUI's changed-on-disk message drops its "(#1001)" prefix. So I am making refusals read as plain statements starting with the file's name. The stderr expectation becomes "saves/game.sav was replaced or removed by another program since it was loaded; nothing was written. Load it again."

The second case is the name check failing outright. If the saves folder is renamed to "away" and a symlink named "saves" pointing at itself takes its place, resolving the path gives ELOOP. Refusing with ReplacedOrRemoved would claim something the system could not establish. Reporting it as a ReadError that carries the OS cause is more honest, and that keeps the "unexpected error (#57)" framing with the system's text appended. The core test pins Kind == ReadError and Cause->Code == ELOOP. The CLI test should pin the whole stderr line, exit code 3, empty stdout, zero bytes written, and the original bytes unchanged under away/game.sav.

Both new tests need directory symlinks, which probably behave differently or need privileges on Windows, so I guard them with #ifndef _WIN32. I still need to look at how the write path treats a failed name check today, to make sure no branch falls through to writing.